In the NF-e import screen test that checks a line pointed to a product is remembered next time, a preview or order-items list shorter than expected makes the test process abort with an out-of-range assertion rather than fail cleanly. The whole suite stops there. Such a shortfall should show up as an ordinary test failure that names the expected text, so the rest of the suite still runs.

The test reads the second entry of the lists returned by `previa(f)` and `itensDoPedido(1)` with `at(1)` and compares it to an expected string. `QStringList::at` asserts on an out-of-range index. In a debug build that aborts the test binary, and otherwise it is undefined behaviour. So if the preview has fewer than two rows, for example because the import stopped early or the product lookup failed, there is no readable `EXPECT_EQ` message and the suite ends there. I'll use `value(1)` in all three places. It returns an empty `QString` when the index is missing, so the comparison just fails and shows the expected text.

I could have added `ASSERT_GE(size, 2)` before each read. That is noisier, and it would also stop this test at the first shortfall. `value` keeps each check one line and lets the later steps still report. Other `at(...)` reads on these helpers elsewhere in the file may be worth the same look. The expected strings themselves stay the same.